In the results list, a column heading can be too narrow to show both its text and the sort arrow, so the heading text gets clipped once the column is sorted. In a wide window the columns also stop short and leave an empty strip on the right. Every heading should fit its text plus the arrow, and the sequences column should take up the remaining width so the columns end exactly at the list's right edge.

The results view is a list with a header control. Its column widths probably come from fixed values or from the cell contents only, so a heading's own text plus the sort arrow is not guaranteed room. The sum of the widths also does not track the client width, so a wide list leaves a gap past the last column. I plan to work out each column's minimum as the string width of its heading plus a margin for the arrow. The sequences column then gets whatever client width the other columns leave, but never less than its own minimum. The sizing has to run again on resize, not only when the view is created, because the window can be moved or resized after the columns exist. The optional columns also count toward the total. In a narrow window the leftover width can be negative, and the minimum wins there, so the columns overflow rather than collapse.

A test should move the view to a wide rectangle, 1200 by 300. For every header item it should check that the width is at least GetStringWidth of the heading plus 30, and that the widths add up exactly to the client rectangle's width.